The crash report message reads as if Tolvan is closing right now ("has encountered... will have to close"). In fact it is shown at the next start, after the crash. It also always asks the user to send the file to the support address, even when no address is configured, which leaves a blank where the address should be. The message should talk about the last run. When no support address is set, it should only tell the user where the report was written.

CrashReportMessage currently builds one fixed text: the present-tense "has encountered an unrecoverable error and will have to close", then "Please send the following file to " plus supportMail, then the path and a request for details and bridge and load files. The message comes up when the app starts again, so the tense is wrong. With an empty supportMail the sentence ends with nothing before the colon. I'll change the opening sentence to the past tense ("encountered an unrecoverable error the last time it ran and had to close") and share it between both branches. When supportMail is empty, the message just says a report was written to the given file. There is no point asking for details or attachments with nowhere to send them. I'll also add a short comment explaining why the text is worded this way.

The existing test compares the message for a single address. I'll rename it to match what it now checks and make it a small table: one case with "help@host.test", expecting the full request, and one case with an empty string, expecting only the short notice and path. Each case is streamed with the mail value so a failure shows which branch broke. The path is kept containing "%s" so the test also confirms it is passed through literally and not treated as a format string. Any UI that shows this message probably needs a look to be sure it works with the shorter text.